Asking the decoder for an RGB picture costs a full extra pass today. Decode builds a whole 24-bit bitmap first, then copies it row by row, flipping the row order and swapping bytes 0 and 2 of every pixel. That wastes time and holds two picture-sized buffers at once. The pixels should go straight from the colour conversion into top-down RGB rows. The result, and the way a bad file fails, must stay exactly what it is now.

Right now YiqToRgb writes three bytes per pixel. Byte 0 is b0, byte 1 is b1 and byte 2 is b2, which is bitmap byte order. ConvertConcurrently and ReconstructImage call it on flat sample ranges. Decode then reads the finished bitmap last row first and swaps bytes 0 and 2 to build RGB. The cleanest fix is to let the converter write either byte order and have the caller decide where each plane row lands.

Inside the converter I put the body in an anonymous-namespace template Convert<bool Reversed>. The only difference is that byte 0 becomes b2 and byte 2 becomes b0. YiqToRgb and a new YiqToRgbReversed are thin wrappers around it. The product and high-half arithmetic stays as it is, so both entry points should match YiqToRgbByTables byte for byte, only permuted. I prefer a compile-time flag to a runtime branch in the inner loop, and to a separate swap pass after conversion.

Flipping rows has to happen above the converter. ConvertRows converts contiguous rows for bitmap layout. For RGB it converts one plane row at a time into row height-1-r. Because of that, the concurrent path now slices by rows rather than by 256-sample chunks. Decode must keep the same order of checks as DecodeToBitmap. It also needs a buffer of the padded-bitmap size, because the decoder's size check probably expects it, and then trims the buffer to width*height*3. A test should compare the new path byte for byte against the old bitmap-and-swap result. It should cover single-row and odd-width images, one thread and several, and files that are empty or too large.